When writing the reconciliation CSV fails, the user sees an error in Spanish with Qt's English reason appended. The reason should come from the operating system's error and be given in Spanish, like the rest of the message, because mixed-language errors confuse Spanish-speaking users. The same English leakage occurs in other file errors across the application.

Today `escribe` and the byte-order-mark write in `escribeCsv` build an `EEntradaSalida` from `destino.errorString()`. That text comes from Qt and is English, so the message is half Spanish and half English. The failing write already records the cause in the system error number. I can turn that into Spanish text with `Errores::delSistema`, which the other changed files also use. I have to read `errno` right away, before any other call can overwrite it, so I pass it at the throw site rather than reading it later. Qt sometimes fails without making a system call, and then `errno` is 0. In that case I fall back to `EIO` so the message still has a reason. Both throw sites use the same wording, so I put the message in one small helper, `fallaEscritura`, and add `<cerrno>`.

The other writers and readers need the same treatment: the CSV export, `creaPrivado`, the database dump, the restore and `leeArchivo`. A test should write to a device that refuses bytes and check that the message is the fixed Spanish prefix plus a reason from `Errores::delSistema`. Qt's English text should not appear. When `errno` is 0, the reason should be the one for `EIO`.